When a receive or a single-preset pick stops because the MIDI server drops out, the status text cannot say so. The only give-up wording for receives and picks is "No answer from Duvedid", so the instrument gets blamed for a server problem. Receives and picks need their own dropped-out messages that name where they stopped and tell the user to try again. A caller must be able to tell the two causes apart from the text alone.

Right now the file has timeout texts built on kNoAnswer, with IsNoAnswer to recognise them. For dropouts it has TransmitDroppedOut, which spells "The MIDI server dropped out" as a literal of its own. I want to hold that phrase in one constant, kDroppedOut, next to kNoAnswer, and have TransmitDroppedOut use it. Then I add ReceiveDroppedOutStatus(bank, program) and PickDroppedOutStatus(bank, slot). They reuse the same helpers as the timeout texts, Get_Bank_Name_sp, ThreeDigits and SlotLabel, so the bank and preset labels look the same in both kinds. IsDroppedOut is a starts_with test on the constant, the same way IsNoAnswer works. The header declares all three with example texts. The callers that pick which status to show probably need to move over to these, and that still needs a look.

Keeping one prefix is what makes the prefix checks reliable. One worry is that some other dropout text might not start with the phrase. The test pins this down. ReceiveDroppedOutStatus(2, 6) must give "…at User Bank C Preset: 006 - receive again", and PickDroppedOutStatus(0, 7) must give "…pick A-008 again". Every dropout text, including TransmitDroppedOut and kUpdateDroppedOut, must match IsDroppedOut and not IsNoAnswer. Every timeout text must match the other way round.